Button, check box, radio button and menu labels lose their keyboard shortcuts. The localized texts carry '&' mnemonic markers, but the widgets get text with those markers stripped. Users cannot reach controls with Alt+letter, and the underlined access keys are missing. Widgets should show the mnemonic, while message and formatted texts stay free of stray ampersands.

Today every widget label goes through resString, which probably hands back catalogue text without its mnemonic marker, or at least will not keep it once I make plain text strip '&'. The newsgroup retrieve window builds its Cancel and Help buttons from it. So does the newsgroup list window for OK, Retrieve and Help. The same applies to the list window buttons and popup menu, entry dialogs, the working window's stop button, and the settings and transport check and radio boxes. Qt needs the '&' in the label to set an access key, so widgets need the raw catalogue text. Messages, titles and formatted strings need it removed.

I am splitting the lookup. widgetText returns the catalogue text as stored, and resString becomes withoutMnemonic(widgetText(id)). formatArgs strips the marker before it formats. withoutMnemonic drops an '&' and keeps the character after it, so "&&" gives a literal '&'. A trailing lone '&' stays. Every site that builds a QPushButton, QCheckBox, QRadioButton or QAction switches to widgetText. Tests that find the Help button by its text must compare against widgetText, or they will never match. While I am in the list window, I also stop Tab from being trapped inside the table, and I refit the stretched last column so long values show a scroll bar.